The balance trial sheet window decides whether each item of its "機能" menu is enabled by comparing the item's visible title with the title constants. If a title is reworded or translated, the item silently falls into the "always enabled" case. The printout would then become choosable even though it does not exist yet, and the ledger command would ignore whether a ledger can be opened. Opening the general ledger for the selected row also relies on a numeric sentinel in the account code to skip headings and totals. Menu enabling and row handling should depend on what the item or row is, not on its wording or a magic number.

Today `functionMenuActions` builds the function menu through a local `add` lambda that takes a title, a callback and an optional shortcut. It creates a `QAction` from `qs(title)`. `validateMenuItems` then walks `functionActions_`, skips the null separators, and reads `a->text()`. It compares that text with `qs(kShowJigyoubuTitle)`, `qs(kShowKanjyoumotocyouTitle)` and `qs(kPrintOfSelectedPeriodTitle)`, and enables everything else. The link between an action and its enabling rule is therefore its display string. Nothing makes that link fail loudly when it breaks. A changed title, a different encoding path through `qs`, or a translated menu sends the action to the final `else` and enables it. For the print item that would expose a command the code says is not part of the program yet.

I want each action to carry an identity when it is created, and validation to dispatch on that identity. The header gains a `FunctionCommand` enum with one value per item: ShowJigyoubu, SetPeriod, ShowKanjyoumotocyou, SaveToTextFile and PrintOfSelectedPeriod. The `add` lambda takes that value first and tags the action with `setFunctionCommand`. `validateMenuItems` becomes a switch over `functionCommandOf<FunctionCommand>(a)`. The furikaedenpyou window header now declares its own `FunctionCommand`, so these tagging helpers are probably meant to be shared across windows. I still need to check where `setFunctionCommand` and `functionCommandOf` live and how they store the value on the action, whether as action data or a property. I also need to check that nothing else in this controller reads that slot for another purpose.

I could keep the title comparison and just move the strings into one table, but that still ties behaviour to wording. I could compare action pointers kept in members, but that means one field per item and fails if the list is rebuilt. An enum tag costs one argument per `add` call and survives any retitling. The title constants stay, because they are still the menu text.

The same idea applies to `showKanjyoumotocyouOfSelectedKamoku`. It currently reads `kamokuCode()` and returns when it is below 1, relying on headings, subtotals and totals having a non-positive code. I would rather ask the row with `isKamokuRow()` and read the code only after that check passes. I need to confirm that `Shisan` provides `isKamokuRow()`, and that it agrees with the old `< 1` rule for every row kind the table builds. Otherwise a row that used to be skipped could now open a ledger, or the reverse.

A few edge cases. When `jigyoubuFieldInUse_` is false, no ShowJigyoubu action exists, so that case is never reached, which is fine. Separators stay as `nullptr` entries and are still skipped before the switch. SetPeriod and SaveToTextFile fall to `default` and stay enabled, as before. The bounds check on `row` against `rows.size()` stays ahead of the row access. The beep when `canOpenKanjyoumotocyou()` is false stays after the row test, so selecting a heading stays silent, as it is today.

A test should build the function menu and change the actions' text to something unrelated. It should then check that `validateMenuItems` still disables the print item and makes the ledger item follow `canOpenKanjyoumotocyou()`, while the other items stay enabled. It should also select a heading or total row, trigger the ledger command, and check that no ledger opens and no beep sounds. Selecting a real account row should still reach the ledger path.